On the raffle registration form, the raffle number field is display-only and disabled, so it is drawn in greyed-out text that is hard to read. It should stay non-editable, but its number must be clearly legible against its background.

Opening the form shows the raffle number in DBEdit1, a QLineEdit that is disabled because nobody should type into it. Qt probably draws it with the disabled palette, so the text colour fades toward the background, and the one number the person needs to read becomes the faintest thing on the form. The obvious fix, enabling the field or making it read-only, would change how the form behaves and where focus goes. I want it to stay disabled and change only how legible it is, probably by giving it a text colour that contrasts enough. Other display-only fields may have the same problem and still need a look.

The test should open the form and check that DBEdit1 is still disabled and still shows "1". It should then grab the widget as an image, take the background colour from a pixel 4 px in from the right edge at half the height, where there is probably no glyph, and require Contrast::ofText to report at least 4.5. The test should print the measured value when the check fails.